Opening a folder, or opening the block list text file from settings in the user's editor, uses Qt's desktop services directly. The caller hears nothing when the desktop fails to show the item after all. Both should go through the same desktop opener that URLs already use, so a later failure can be reported.

Today OpenFolder checks that the path is a directory, then uses an installed folder opener if a test set one. Otherwise it calls QDesktopServices::openUrl and returns its result. The settings dialog's OpenInEditor seam does the same for a file, in its own lambda. OpenUrl already takes an OpenFailed callback. StartDesktopOpener is called with a QUrl and that callback, and probably starts the desktop's opener and reports a late failure through it. I give OpenFolder an OpenFailed parameter, defaulted in the header so existing callers still compile, and route it through StartDesktopOpener. I add OpenFile, which requires isFile, so the dialog can point its seam at it instead of keeping a private copy. The seam's signature gains the callback to match.

Edge cases: an empty path, or a path of the wrong kind, returns false before anything starts. The installed folder opener still takes only the path, so a failure callback passed while a test opener is installed is never run. The dialog's test fixture needs updating for the new seam signature, plus a switch to use the real desktop opener. That test should check that the block list goes through OpenFile, and that a missing file returns false.